When the NMEA reader drops a sentence it has already kept from a pass, nothing says why. The caller learns only that no fix was read. I want each dropped sentence to leave a refusal that names its kind and the values that caused it. A sentence longer than the parser reads should be refused as too long and carry its own length. A sentence with a bad checksum should carry the stated sum and the computed one. That makes receiver problems possible to diagnose, and the reader tests should pin this down.

Today the parser checks a sentence's checksum through NmeaChecksumOk, which returns only a bool, so the reason for a rejection is lost. I am adding a refusal record, jNmeaRefusal, which is read back with jLastRefusal and raised with jRefuse. The parser, the assembler and the reader should all report through it. The parser tests and the assembler test cover their own layers. For the reader I want a test showing that the sentence the pass keeps is handed to the parser whole, so the values in the refusal belong to that sentence and not to some partial buffer.

I am writing one table-driven test so both refusal kinds share a loop. Each iteration resets the record, queues the line and reads. It then expects ReadNmea to return 0, no fix, the right kind, and a first value. For the overlong case I build a sentence of "GPRMC,123519,A" followed by 300 commas. I expect kTooLong with its full size as the first value, which shows the reader passes on the true length. For the checksum case I change character 20 of an RMC sentence between '1' and '2'. Switching between two digits avoids the case where the change leaves the character as it was. The first value should be the stated sum, which I read from the last two hex characters. I check only values[0]: the parser tests already pin the second value, the computed sum and the read limit. I use ASSERT on a non-empty Values() so the test does not index past the end.

Refusals write log lines, so the test needs a ScopedProgramFolder to keep them in a temporary folder. I reset the reader's record on each iteration so a fix from one case cannot carry over into the next. The new includes are the refusal header and TempFolder.